Today a war can only be played at one screen, against the computer, or live between two connected machines. Two people who cannot be online together have no way to play each other. I want play-by-mail: one person plays their turn and the game writes it out as a file to send on. The other player opens that file, watches the opponent's turn replayed at a readable pace (with a way to skip), plays their own turn, and sends a file back. The war must survive leaving to the main menu while waiting for the next file.

The Match struct in this header holds the state for each kind of war. There is state for a record being replayed, for the computer's turn, and for a remote session. Nothing describes a war played by exchanging turn files. The logic tick already dispatches on who is to move: the computer, the remote side, or a pause. To take a mail turn, it needs a predicate and a tick for the mail side. The screen also needs a way to leave without the war counting as over.

I'm adding a nested Mail block to Match. It holds an on flag, the war's 64-bit identity carried by every file, mySide, and the pending commands still to be shown from the taken file. It also holds a wait counter, a skip flag for Space, and a left flag for going back to the main menu. Last come the day the local turn began (for the file name) and the name and folder of the last file written, so the screen can say where it went. I'm keeping this separate from the replay block even though showing the other side's turn looks like replaying. A record's replay ends in statistics. This war continues with the local player after the shown commands. Mixing the two would tangle the over and left meanings.

Several declarations go here for mail.cpp. startMailWar starts a new war. makeMailWar turns a just-started match into a mail war. beginMailMatch rebuilds a match from a TurnFile: commands before shownFrom are applied at once, the rest are queued in pending. mailToMove and mailWaiting serve the dispatcher and the parchment note, mailTick plays the queue, and sendTurn writes the file. sendTurn is called from applyKept with the day the turn was played, so applyKept needs a look. Including rules/turnfile.h brings in TurnFile. The screen constructors, finished(), next() and the command-line parsing change alongside. A left war that is still going on yields no statistics screen.

Tests should pin down a few things. Commands before shownFrom change the state immediately, and pending holds exactly the rest. mailToMove turns false once pending drains, and skip drains it in one tick. mailWaiting holds after sendTurn. Leaving with mail.left on a war still going on returns no next screen.